Several panel and HUD readouts show wrong or missing data. The roster's score pair, the bounty and the player's credits, rates and score share slots with the pod's status values, so a pod-status packet can overwrite them. The AI debug page shows the wrong standoff, a raw fire rate and the turret's aim where the head's aim belongs. Its motion, formation and route-search details are thin or made up. The planner's picked point has no marker, and team bases are not passed to the panels. Each readout should show the server's and the AI's actual state.

Today `fillPod` takes the pod's counters from `r.remote.values`: credits, the two rates and the score from slots 0 to 3, the bounty from slot 7, and the pair from slots 8 and 9. The server setters write into the same array. `SetPodCounter` takes a slot index, and `SetPlayerCounters` writes slots 0 to 3. But the pod-status packets fill `remote.values` too, so the two sources overwrite each other. That can cause flickering or wrong roster numbers. I don't want more index arithmetic. I'll give `Robot` a separate counters record with bounty, pair, credits, rates and score. `SetPodCounter` loses its `which` argument and only stores the bounty. `SetPlayerCounters` writes through pointers into the new fields, and `fillPod` reads those named fields. The declaration and the `ClientGame` override change to match.

The AI page is built inline in one long method, and some of it is wrong. It copies four characters of `StateName()` as the code. It puts `BehaviorType()` in `stand`. It shows `Rate()` raw as hertz. It puts the fire control's aim into `hpHead`. I'll split the work into three helpers: decode, fire control and motion. That keeps the method short and lets each helper deal with its own missing part.

The decode helper builds the four letters from the behaviour type, the motion mode, the fire state and the engage state. It reads table indices only inside the table's bounds and uses '-' otherwise. The standoff comes from the `PT_STANDOFF` trait. The fire helper converts the rate as 120 over `Rate()`, which is probably ticks per shot, and guards against zero. It fills the body, head and seek angles separately and marks no power when the pod's energy is below 100. The motion helper keeps the existing mode mapping and adds:
- the engaged allowance or hold-off;
- the route point and path length;
- the formation slot and its state;
- a real search state from the executor's state;
- the queue position;
- whether another executor holds the search.

The desire point is the route point if it is nonzero, otherwise the motion goal. `headingGoal` should come from `AimHeading()` instead of summing heading and turret heading. Travel speed and turn goal are read before the early return when there is no core. Without a motion object, travel speed falls back to `speedLimit`.

The panel world also needs a few answers it lacks:
- the roster's alternation interval;
- a credit factor from the player pod's credits, or 10 when there is no player robot (credits are in tenths);
- whether a status request is pending;
- the team bases and drop-zone radius.

The bases are game values, so I'll report them only when one of the nine numbers differs from the last report, with the first call always reporting. That avoids rebuilding on every refresh.

The pick marker is one effect pair held at file scope. The panel side moves it. A small HUD world, installed beside the panel world, spawns it at the player robot's position and frees it when the menu closes. If there is no player robot, nothing spawns.

Tests should check these points:
- A pod-status packet no longer changes the bounty, pair or credits in the pod panel. The script `counter`, `pair` and `score` commands can drive this.
- A negative value in `SetPlayerCounters` leaves that counter unchanged.
- The team-positions call returns true once, then false until a value changes.
- The decode letters show '-' for a missing behave, motion, fire control or engage.
- A zero fire rate shows as zero hertz.